When a settings file or slot fails to load partway, the values read before the bad line are already applied. The window then holds a half-loaded mix. A load should be all or nothing. A failed load must change nothing, and its errors should say plainly which line and setting is at fault.

Today SettingsStore::Load hands back a vector of SettingsValue in file order by way of ReadSettingsFile. Callers then apply each value one at a time with ApplySettingsValue. When a bad line stops the read, the earlier values still reach the record. LoadSettingsFile works the same way: it applies every value read, even those before the bad line, and fields the file does not set keep their old values. The cause is that values are handed out piecemeal.

I'll drop the value vector and have Load take a SettingsRecord* that it fills through LoadSettingsFile. The record changes only if every line reads. Without line 184, opt_condapply0 is left empty. The store's class comment also needs to name LoadSettingsFile instead of ReadSettingsFile. Callers such as the form probably need rework to keep a single record. A test should load files with a bad number line, a cut-short file and a bad check-box value, and confirm the written text of the record stays unchanged after each.